When the connection to the library server breaks while a save is being committed, the app always tells the user that nothing was written and every mark remains. That may be false: the save may have been kept, or its fate may be unknown. Users need a message that admits the uncertainty when it exists. When the server confirms the save was kept, reloading the list afterwards should simply work.

Today the `lost` lambda in `saveRows` always gives the same message: the server rolled the transaction back, nothing was written, and the user should reload and save again. That holds for a drop in the middle of the writes, but not for a drop during the COMMIT. There the engine asks the server what became of the save. If it cannot get an answer, telling the user to save again may duplicate work. So I build the error as before, and when its `saveOutcomeUnknown` flag is set I swap in a message. It says the connection went during the commit, the server could not be reached since, and whether the changes were written is unknown. It asks the user to reload and check. `connectionLost` stays true in both cases. I still need to check that `makeError` really fills `saveOutcomeUnknown` from the engine.

The other case is a drop during the COMMIT where the server then reports the save as kept. `saveRows` returns the rows done, but the engine is left broken, so the list read that follows would fail. When `m_engine->isBroken()` is true after a successful commit, I reopen with `m_location` and `m_mode`. I don't check what `open` returns here; if reopening fails, the next read will probably report that itself. Tests should cut the connection during the COMMIT and cover both outcomes: "kept" returns the count and a later read succeeds, and "unknown" gives the new message with `connectionLost` set.